Three editor test suites each carry their own copy of the same small helpers: the table, add-button and kind name tables, and the lookups for a table, a combo box, a type-of-source combo, and for clicking "add" n times. Each also sets up its program folder in its own way, and the setups have drifted. The manual-config suite changes the current directory and sets the system colour, but not the program-folder override, codec name or comment length that the others set. I want one shared set of helpers and one identical environment for every editor test, so a fix made in one place reaches all of them.

Today the manual-config test keeps three name tables in its anonymous namespace: kTables, kAdd and kKinds. It also has four private member helpers: table, combo, add and typeCombo. The 743 test has the same tables and helpers word for word, and the editor-store test has kTables with table and combo. The editorprobe helper source already exists for shared probing such as itemsOf, and the 743 test already has `using namespace editorprobe`. So the natural home for these helpers is there, as free functions in that namespace. kRemove is used only by the manual-config test, so it stays local there.

The setup drift is the real risk. The manual-config initTestCase does only QDir::setCurrent and sets g_systColor. The other two suites also call programdir::setOverride and set g_pCodecName to "Windows-1251" and g_iMaxCommentLen to 30. So the manual-config suite runs with whatever defaults those globals hold and without the program-folder override. That probably means it can resolve program files somewhere other than the temporary directory. I will put the whole sequence behind one function, useProgramDir. It returns false when setCurrent fails, so each suite keeps a single QVERIFY. The manual-config suite then gets the override and the codec and comment settings it lacked. That is a behaviour change for those tests, and I need to run them to confirm nothing relied on the old defaults.

The editor-store init repeats another pattern: remove a list of files, recreate "cfg", and open the database. I will factor that into freshProgramFiles, with a flag for opening the store, so that other suites can reset files without opening the database. It uses QDir::mkpath on the given directory rather than the process's current one. That behaves the same here because the old call already passed an absolute path under that directory.

Moving from member functions to free functions brings name lookup problems. Several tests fetch an int named `table` through QFETCH. The old code wrote `this->table(...)` precisely to get past that local. With a free function the local still hides it, so those calls must be written `editorprobe::table`. In the 743 bank test a local QPushButton is named `add`, so the calls there become `editorprobe::add`. For the combo calls in everyTypeOfSource I will qualify them the same way for consistency with the neighbouring lines. Unqualified uses of kKinds, add, combo and typeCombo in the manual-config file then rely on the header declaring them and on a using-directive or declaration in that file. I still need to check that the header exports the arrays, probably as extern with size 5, since const definitions alone would give them internal linkage. The editor-store file can use `using editorprobe::combo` and `using editorprobe::table` instead of the whole namespace.

Editorprobe's source now needs includes for QPushButton, QDir and QFile. It also needs the globals, programdir and cfgdatabase headers, so whichever test targets link editorprobe must also link the code behind those headers. That is worth checking in the build files for each test executable, including the new translation test that includes editorprobe.h.

No new behaviour is under test in this refactor itself. The check is that every existing case in the three suites passes unchanged after the move. Particular attention goes to the manual-config suite, since its environment now matches the others. The editor-store suite also gains a case checking that a new configuration's verification date edits show "--.--.----". That case sits on the shared setup and shows the helpers are enough for new tests.